The fuzz harness for synth dump requests checks only whether a request reports success. It never checks that the reply the model accepted has the exact length its kind needs. A reply with extra or missing bytes could be taken silently. The group request's result is ignored altogether. For each of the single sound, all sounds, single group and all groups requests, a reported success should mean the stored message holds exactly one complete payload of that kind.

Right now the fuzzer sends a request, injects fuzzed bytes while it waits for the reply, and checks a few loose things. For a single sound, it checks that the re-encoded sound is 138 bytes. That only tells me what EncodeRawSound produces. It says nothing about what actually came off the wire. For all sounds and all groups, it checks that the request's result matches EncodeRaw on a zero buffer of a fixed size. For a single group, the result of RequestGroup is thrown away.

What I want to pin down is the message the model accepted, which is midi.ReceivedMessage(). Each reply has a header, then two nibbles per data byte, then a checksum and an end byte. So its length is header + 2·bytes + 2. I'll put that in one small lambda inside the fuzz function, so each case states its header length and payload size in one place. I'll keep the existing EncodeRaw checks next to it rather than replace them, because the EncodeRaw comparison still says something useful about agreement between the request and the encoder.

The numbers I'll use: a single sound has a 10-byte header and 138 data bytes, and a single group has 10 and 82. All sounds has a 9-byte header and 2760 bytes, and all groups has 9 and 1640. The all-sounds buffer passed to EncodeRaw is 2761 bytes while the wire payload is 2760, so I'll keep the two figures separate. In the bulk cases I store the result once so the request runs a single time. Then I check the length only when the request succeeded, since a rejected reply can leave anything in the buffer. The exact header lengths per kind still need a look against the request code.